Running a long chain of loose biquad sections as vector waves gathers every section's coefficients and histories into the wave layout on every block, then scatters them back afterwards. For a chain whose coefficients change seldom, such as the spring reverb's main chain, this is repeated work on every block. I want a way to lay such a chain out once and keep its histories inside between blocks. Its output, its tap and its final histories must stay bit-identical to running the sections each block, and the existing wave-chain path must still be right for longer chains.

Today ProcessSectionWave takes coefficient and history arrays and runs them through RunWaves. RunWaves works out the wave layout, builds each vector from its four lanes, runs the samples, and writes the histories back, all inside one call. The layout step is going into its own function, LayOut, which returns the vectors of each wave and the section at each lane position. A new class, SectionWave, will then do the layout in Load, keep the wave data between Process calls, and hand the histories back through Store. The spring reverb will use it for its main chain. It has to store the histories back before Update changes coefficients, and also before its per-sample path runs. ClearAll will mark the wave as no longer live.

This file holds the tests, and I need them to pin down that nothing drifts. The main check is a bit-exact comparison, using ASSERT_EQ rather than a rounding tolerance. One chain goes through ProcessSectionWave each block. A copy goes through a loaded SectionWave. Both outputs and both taps must agree sample for sample. After the run, every stored x1, x2, y1 and y2 must equal the plain histories. Exact equality is the right bar here: both paths should do the same arithmetic in the same order, so any difference means the layout or the history handling is wrong.

For counts I'll use 3, 13, 53 and 103. Three gives a single vector. Thirteen gives a padded chain of four vectors: one wave at the widest width, two at the narrower one. Fifty-three and 103 give several waves, and 103 comes close to kMaxSections, which is 104. The chain is built like a real one: a first-order-like section in front, all-passes in the middle, and a peak and a low-pass behind. That puts the odd sections in the first and last vectors, where the factored form choice matters. Two histories are set non-zero before loading, so the test shows that carried-in state is actually read.

The tricky edge cases are the block sizes and the kernel width. Block lengths follow n = n * 5 % 300 + 1, starting at 1 and clamped to what remains, so they cover single samples and long runs. The kernel width cycles through kAuto, kWide and kBase, using WidthGuard on each block. A loaded wave is laid out for one width and must notice when the width in use changes and lay itself out again, keeping the same histories. On every fourth block I'll also Store the histories and Load them straight back, mid-stream, so a round trip loses nothing. I allocate the object with make_unique, which needs the memory header, because it is large and holds aligned arrays.

Since RunWaves is being split apart, the existing parametrised chain test should reach further. I'll add {106, 104, 37}, which has a blank section near the end of a chain longer than a loaded wave can hold. I'll also add {130, -1, 256}, which produces more waves than before under either width. These cover the moved layout code: padding only in the first wave, and the last two lanes of the last wave being the last two sections.

What I leave to other tests is the reverb itself. Its history mapping depends on the wave's layout: the skipped first section, and the halved or doubled states for the peak and low-pass. Whether it matches its per-sample path still needs a look in the reverb's own tests.